Backing up a SQLite archive file can overwrite the archive it is copying. If the backup target is the archive itself, one of its companion files (-wal, -shm, -journal), or a path that reaches them through a symbolic link, the finished copy is renamed over a live file. That can destroy the only copy of the data. A backup should refuse a target that is one of the archive's own files, however that file is spelled. Otherwise it should still produce a whole, consistent copy while other stations go on reading and writing. The store's backup entry point should accept the full backup request, not just a target path.

Today `SqliteStore::Backup` takes only a target string. It opens a temporary file with a random name in the target's directory, runs `sqlite3_backup_step(backup, -1)` in a loop while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, and checkpoints the copy with `SQLITE_CHECKPOINT_TRUNCATE`. It then renames the temporary file over the target and unlinks the temporary's -wal and -shm. Nothing compares the target with the archive's own files. A target equal to the archive path, to its -wal or -shm, or to a symbolic link leading to either, has a fresh database renamed over a file that SQLite still has open. The busy loop also spins with no pause for as long as the source stays locked.

I want the copying itself to live in one shared place, `sqlite::CopyArchive` in a new `sqlite_backup.h`. The store method then only gathers what the copy needs to know and passes the whole `BackupRequest` through. The method's override signature changes to take that request, so the base class and every caller that now passes a bare string need a look. How the request's target is named and checked, and how the temporary file and rename are handled, should move into the shared copy. I still have to confirm it keeps the old failure behaviour: unlinking the temporary and reporting `ArchiveFailure` with the target.

The store knows which files belong to it. `OwnFiles()` already lists some of them. That is probably not enough when the archive was opened through a symbolic link, because SQLite keeps -wal, -shm and -journal beside the file the link leads to, not beside the link. So I resolve `Name()` with `std::filesystem::absolute` and then `weakly_canonical`, and add the resolved path with each of "", "-wal", "-shm" and "-journal". If resolving fails, I keep just what `OwnFiles()` gives rather than fail the backup outright. The copy can then refuse any target that resolves to one of these paths. The comparison should be made on resolved paths on the copy's side too, or a link placed at the target slips through.

For consistency I open a read transaction with `BeginReadUnlessOpen` before copying and hold it for the whole copy. A deferred begin takes no snapshot until something is read, so I read `COUNT(*)` from `sqlite_schema` to pin it there. The snapshot is then fixed before the copy starts, and it likely stays the same across however many steps `CopyArchive` takes. I chose this over the old single `-1` step with its busy loop because the shared copy may well proceed in several steps. I reuse an open transaction when there is one, so a backup inside a caller's transaction still works.

Tests should pin down several cases. A backup whose target is the archive, its -wal, its -shm, or a symbolic link to any of them is refused, and the archive still passes an integrity check with its rows unchanged. An archive opened through a link is protected the same way when the target is the real file. A backup taken while another process writes yields a copy that opens on its own and passes an integrity check. The existing test that copies the archive into a new file should keep passing.